The setup dialog is described twice: the Win32 front end and the FLTK front end each carry their own copy of the control table (names, kinds, parents, positions, texts), and the Win32 side also owns the caption and client size. The two copies already differ in how they name control kinds and how they mark a top-level control. Any change to the dialog's layout or wording has to be made twice and can drift. I want both front ends to build the same dialog from one shared description, with no visible change to either.

Today the Win32 view keeps everything in its anonymous namespace: the caption string "Talvex v1.01", a client size of 206 by 377, two port bounds, a Kind enum and a constexpr Layout array of ControlRow entries in tab order. Create walks Layout by index and calls CreateControl for each row. CreateControl finds where a control sits on the dialog by following parent names up through Layout and adding each parent's offset, then stores the row pointer in rowsById_. Later, SetText and CreateControl look at row.kind to decide whether to size a label to its text or to treat the control as the port box.

The FLTK view holds a second table, Controls, with the same rows and coordinates but its own enum (Group, PortBox) and an empty string for "no parent" where Win32 uses nullptr. These are two copies of one dialog and nothing holds them together, so that is the real problem. Harmonising the spellings inside each file would still leave two tables to edit. I would rather move the table, the caption and the client size into one header that both views include, and have each view keep only the mapping from a control kind to its own toolkit widget.

For the shared names I take ControlKind with GroupBox, Label, WrappedLabel, Edit, PortBox, Button and DefaultButton, the array as SetupLayout, and the dialog values as SetupCaption, SetupClientWidth and SetupClientHeight. The Win32 file then drops its Layout, Kind, Caption and size constants. WindowKindOf switches on ControlKind, and the old PortEdit case becomes PortBox while keeping the same EDIT class and styles. The loop in Create, the parent lookup in CreateControl and the kind checks in CreateControl and SetText all read from the shared table. The row struct keeps its name, ControlRow, which is why CreateControl's signature does not change. The port bounds leave this file as well. Any place here that still clamps or spins the port has to get its limits through the shared header or the port parsing code, and I need to check that before building. The font face and height stay local because they are Win32-specific.

The parent convention is the edge case to watch. The Win32 walk stops on a null parent, so the shared table must use nullptr for top-level rows, and the FLTK side, which compared against "", has to follow. That file changes as well, and its lookup of a row's parent needs checking for that switch. The Win32 walk also dereferences the find_if result without checking it, so a parent name that is misspelled in the shared table would read past the end. Now that two front ends depend on the table, that matters more.

rowsById_ stores pointers into the table, which is fine because the shared array must have static storage. It has to be defined once, inline constexpr or inline in the header, so both translation units see one object and not an ODR violation.

A test on the shared table alone, with no toolkit involved, should check the following. Every name is unique. Every non-null parent names a group box in the table. Exactly one PortBox and exactly one DefaultButton exist, and btnClose is the default button, because Create looks it up for DM_SETDEFID. Every control, once offset by its parents, fits inside SetupClientWidth by SetupClientHeight. The tab order of the rows should also stay as it is now.